Configure's translation of speed, character size, parity and stop bits into terminal flags cannot be checked against a pseudo-terminal, because a pty only keeps 8 bits without parity and rejects other settings. That mapping should be testable without real hardware. The completion-record comment should also state exactly when a transfer is left pending.

Today Configure does everything in one call. It reads the current settings with tcgetattr, checks the baud rate through SpeedFor, maps dataBits to CS5–CS8, rejects stopBits above 2, sets the flags and calls tcsetattr. Against a pty, tcsetattr refuses anything other than 8 bits without parity, and glibc reports that as EINVAL. A test therefore cannot tell a wrong flag mapping from the pty's refusal. I will move the validation and flag writing into a free function that fills a caller's termios and returns 0 or EINVAL. Configure then only wraps it with the fd check, tcgetattr and tcsetattr. A forward declaration of termios in the header keeps termios.h out of it. This is simpler than faking tcsetattr.

Every rejection happens before any field is written, so an invalid argument leaves the termios untouched. Tests should cover each data size, the parity and stop-bit flags, and EINVAL for a bad speed, a bad size and stop bits above 2. While I am in the header, I will correct the SerialCompletion comment: a write stays pending while bytes are unsent, and a read while nothing was queued.